The series cycle's accessor for its current phase is named phase(), in lower case. Every other public accessor on the class is capitalised: Busy(), StopRequested(), Done(), UnitsDone(). The odd one out is easy to miss when reading or writing code against the class. I'd like the phase getter renamed so it matches the rest of the public interface and reads unambiguously as "the phase the cycle is in now". This is purely a naming cleanup. Behaviour, the Phase enum and its values must stay exactly as they are, and every caller, including the tests, has to keep compiling and passing.

SeriesCycle exposes its state through small inline getters. Phase phase() const returns CurPhase, and beside it Busy() returns InFlight, StopRequested() returns StopAsked, and Done() returns Units.size(). Only phase() breaks the capitalised naming the class otherwise uses. The lower-case name also sits close to the nested type Phase, so SeriesCycle::Phase and cycle.phase() differ only by case. That is exactly the kind of thing that trips a reader. I'm renaming it CurrentPhase(). The new name keeps the PascalCase convention, avoids clashing with the type name, and mirrors the CurPhase member it returns.

I'm doing a straight rename rather than adding CurrentPhase() and keeping phase() as a deprecated alias. The class is internal to the project, and an alias would leave the inconsistency in place and invite new callers to keep using the old spelling. The body stays exactly the same: it still returns CurPhase by value, stays const, and there are no new members and no changes to transitions.

The rename breaks every call site. In the series tests, the idle lambda and loop condition in the SeriesTable UnitsCountersAndLog test compare the phase against WaitPhone and Finished. StopEndsAfterTheRunningJobAndProbesNoMore checks Writing after RequestStop() and Finished after the next step. ProbesEveryHalfSecondAndNeedsTwoSilentProbesForRemoval checks Reading, WaitRemoval, and finally WaitPhone once the probes stop answering. All of these just need the new accessor name, with the expected values left as they are. Any non-test caller, probably a UI or controller that shows or branches on the phase, will fail to compile until it is updated too. I still need to grep the project for other uses of phase() on a SeriesCycle. I have to be careful not to touch unrelated methods that happen to share the name.

For tests, no new behaviour needs pinning. The existing assertions already cover the phase sequence through a normal run, a stop during a write, and the removal rule where a single answer between silent probes keeps the cycle in WaitRemoval. If they compile and pass unchanged apart from the call name, that shows the rename kept the semantics. Keeping the expected phases and messages in those tests exactly as they are is what makes that check meaningful.